Every filter test file carries its own copies of the same scaffolding: a deleter for reference-counted nodes, a whole-run driver that sets and restores the block size, a seeded noise source and a magnitude-response check. The FIR equaliser tests have their own private versions, and these have drifted from the ones the FFT, graph and biquad tests use. I want the FIR tests to use the one shared test toolkit, so a fix to running a node or checking a band lands once and every filter is judged the same way. The tests must keep asserting exactly what they assert today.

Inside its anonymous namespace, this FIR test file defines a `Released` deleter plus a `FirPtr` unique_ptr built on it. It also has a `run` helper that saves the `SoundBuffer` default size, sets the requested block, drives `processAll` from a `TestUtil::MemoryReader` into a `MemoryWriter`, restores the size, and passes the status back through an optional int pointer. On top of that it has `magnitudeAtHz`, a direct DFT of the taps, and an LCG-based `noise`. The FFT equaliser, graph and biquad tests have their own near-identical versions under other namespaces. The cause is plain duplication, and it has already drifted: the FFT band check samples 200 steps and the FIR one 100, and the graph noise uses mt19937 while this file uses an LCG.

I'll switch the file to `using namespace TestUtil` and lean on what the shared header offers. `FirPtr` becomes `Owned<SoundAlgoEqFIR>`. Every call to `run` becomes `runNode(node, input, rate, block)`, which returns a `RunResult`, and callers read `.out` and `.status` from it. This is cleaner than keeping the out-parameter for status. In the refusal test the status is then a `SoundTools::Status` rather than an int initialised to -1, and the `EXPECT_EQ` against `StatusError` still compares like with like. The stderr capture has to keep wrapping the run call exactly as it does now. `impulseResponse` and the two-thread direct-sum test keep passing their explicit block sizes, 1048576 and the 4096/1048576 loop, so the block coverage stays the same. The gain test currently relies on the old default block. With `runNode(*plain, in)` it takes whatever default the shared driver uses. The gain ratio should not depend on the block, but I still need to look at that default and the default rate.

The local `noise` goes away and the unqualified calls resolve to `TestUtil::noise`. The generator may differ from the LCG, but every use I know of compares the node against something computed from the same input, either a direct sum or the same signal run without gain. So the exact values should not matter. I still need to look at each call's argument order and seed type against the shared signature.

The biggest piece is the band check. The current switch encodes, per filter type, where the pass and stop regions lie. For low-pass it stops from f1 + min(2·f1, (0.5−f1)/2). For high-pass it stops from 0 to f1/2. For band-pass it stops below f1/2 and, when f2 < 0.5, from f2 + min(f1/2, (0.5−f2)/2). For band-stop the margin is t = min(2·f1, (f2−f1)/3). I'll replace it with a single `expectBands(h, type, f1, f2, transition, passDev, stopMax)` call. The transition is f1/2 for band-pass and 2·f1 otherwise, and f2 is clamped to 0.5 as today. The catch is that the shared helper must reproduce these exact clamps. That includes the high-pass stop band being 0 to f1/2, which a simple "edge minus transition" rule would not give. If it differs, the FIR designs get judged against different bands, so I need to check it case by case. It is also worth noting whether the shared helper samples more densely than 101 points, which would only tighten the check.

Edge cases: band-pass designs whose upper edge reaches Nyquist must skip the upper stop band. Refused designs must still exit before any band check, and the zero-tap path must stay guarded by `taps > 0`. `magnitudeAtHz` is removed, so any other caller in the file needs a look.

Afterwards the FIR tests should still pin down linear phase to 1e-12, refusal with zero delay, equality with the direct sum on one and two threads across block sizes, and the −6 dB gain factor. Ideally the shared band helper also gets a small check of its own, so a wrong region rule cannot pass every filter at once.